Opening or saving a path that is a symbolic link loop currently reports "I/O error 40", which tells the user nothing. It should say "Too many levels of symbolic links" on both open and save, and the link itself must be left alone. Two other save failures also need coverage. Saving onto a file system that runs out of space should report "Disk full". Saving over a read-only file should report "File access denied". In both cases the existing file must keep its old content, and no stray temporary file may be left beside it.

`EInOutError::FromErrno` passes every errno to `platform::RuntimeIoCode`. Anything that function does not map ends up in the default branch of `IoErrorMessage`, which gives "I/O error %1" with the raw code. ELOOP falls into that branch, so a link loop shows as "I/O error 40". I will catch ELOOP in `FromErrno` before the platform mapping, give it its own code, and give that code a readable message. I will not extend the platform table, because ELOOP is not a platform-specific disk condition.

Saving writes a replacement file and keeps the old one when the write fails, as `FailedSaveLeavesOldFileIntact` already checks. If the target is a symbolic link, replacing the named entry would swap out the link rather than write through it. So the save path resolves links itself, up to the kernel's 40 hops. The walk stops at the first entry that is not a link. That entry may be a dangling link's missing target, in which case the link is kept. A relative link is read from the link's own folder. A `readlink` result that fills the buffer becomes ENAMETOOLONG. Past 40 hops the walk returns ELOOP, which then reaches the new message.

In this test file I add a `SaveErrorOf` helper that mirrors `ReadErrorOf` and returns the `EInOutError` text, or "no error" if nothing is thrown. This needs `<unistd.h>` for `symlink`.

The link-loop test makes `loop.bin` point at itself. It expects the same message from reading and from saving, and then checks that `loop.bin` is still a symbolic link.

The full-disk test needs a 64 KiB tmpfs, which only a process allowed to mount can create. Elsewhere it skips and points to the file-size-limit test. On the tmpfs, a 200 KiB image saved over a 16 KiB old file must give "Disk full", leave the old bytes as they were, and leave only `out.bin` in the folder.

The read-only test chmods the target to 0444 and expects "File access denied" with the content unchanged. Root bypasses mode bits, and the mount test wants root, so I still need to check how this test behaves when run as root.